Today an answer to a word-list entry is recorded only by its Hungarian text. That does not say which entry or which direction was asked. Review then cannot find what is due in the right direction, and it cannot tell duplicates apart. An answer event should carry enough to identify a list entry: both sides as shown and the direction asked. Lesson items should keep working unchanged.

ExerciseRun::answer currently takes the item as a single QString and copies it into AnswerEvent.item. For a lesson item that is enough. For a word-list entry it drops the other side and the direction, so the learner's record cannot key the item by direction. That is probably why review could only ask a list's first direction. I will change the parameter to a small ItemText that carries the item, the other side and the direction. answer will then fill AnswerEvent's new other and direction fields from it alongside item.

I will make the ItemText constructor non-explicit with defaults (other empty, direction -1). That way callers that pass a lesson item's QString, and the default {}, still compile unchanged. I prefer this to adding a second answer overload. The header comment on answer and ReviewQuestion::item also need updating, and review has to build the ItemText from each question. Whatever records the event probably needs a look to see how it uses other and direction. A test should pin down two things: a lesson answer gives direction -1 with other empty, and a list answer carries both sides and its direction. The slip and error-counting behaviour stays as before.